When the database itself fails during a dBase import (a full disk, a lost server, a closed connection), the import treats it like an ordinary rejected record. It logs it per pass or treats the row as in use, and carries on with statements that cannot succeed. Such failures should end the run, and the program's shutdown should not be swallowed as an import error, so users are not misled about what was written.

Right now importPaesse catches every DbError for a pass, records the PassNr in m_passesMet and prints a red protocol line, then continues with the next record. The deletion helper in tryDeletions answers false for any DbError, which the caller reads as "row still referenced". Neither distinguishes a refusal of the statement from a failure of the database. DbError can now carry databaseFailure(), so in both catch blocks I rethrow when it is set and keep the old behaviour otherwise. A lost disk would otherwise become a long list of per-record errors, or wrongly kept rows, followed by a commit that fails anyway.

In Run, the generic catch for std::exception would probably also grab ProgramEnd if it derives from it, and the import would report the shutdown as an ordinary import error. So I add a ProgramEnd handler ahead of SilentAbort that rethrows; its connection and transaction are already gone and nothing was written. A test should make a statement fail with a failure-class error and check that the run aborts with no commit and no further PassNr lines. It should also check that a plain constraint refusal still logs and continues, and that a refused delete still returns false.